A skinned dialog with an extended border does not light up its caption buttons properly. The border window lies over the caption and receives the mouse there, so the close, maximize and minimize buttons should turn hot when the mouse rests on them. They should stay hot if a late leave message arrives while the mouse is still on the button, and return to normal once the mouse moves off. The dialog's border tests need to find the caption glyphs on the border picture the same way the existing extended-border form tests do.

This fixture keeps two kinds of helper to itself. The first is the glyph colour predicates CloseGlyph, MaxGlyph and MinGlyph. The second is the body of Find, which scans a pushed frame for matching pixels inside an optional rectangle and returns their screen bounding box. The dialog border tests now need to locate the close glyph on the border picture, put the mouse there and check the button's hot state. Copying the scan and the predicates into a second fixture would give two versions that could drift apart. So I am moving them into shared headers. The predicates go beside the generated exborder skin files, since they describe those skins' colours. The scan becomes a free function in the header that already records layered pushes.

Find keeps its signature, including the default `within` of {0, 0, -1, -1}, and becomes a thin call to the shared function. That way every existing caller and Centre stay as they are. The moved body must behave exactly as before. A negative `within.right` still means the whole frame. The loops still clamp the rectangle to the frame's width and height. Only the 0xRRGGBB part of each pixel is matched. No match still gives an all-zero RECT, and a found box is still offset by the frame's Rect.

The receiving headers need algorithm, climits, functional and cstdint for the moved code. I still need to check that this file keeps whatever includes its remaining code uses. The existing tests here should pass unchanged. The new dialog test should pin down three things: the close button turns hot under the mouse through the border window, it stays hot after a WM_NCMOUSELEAVE that comes while the mouse rests on it, and it goes back to normal once the mouse leaves upward.